The main window tests have their own private error-report recorder and their own helper for putting a message into a folder file. New window tests for inbox synchronisation and the folder commands need the same two pieces. They should not copy them. Move both into the shared test support so every application test uses one recorder and one way to seed messages.

Right now the window test file defines a RecordingDisplay, an ErrorDisplay that records each report as "title: text", returns the default button and counts endProgram calls instead of ending the process. It also has a static addMessage on WindowTest. That helper opens the folder file and blanks the buffer. It sets ID, TANGGAL, a fixed JAM of 10:30:05, NO_HANDPHONE, TEXT and TD under the file's declared prefix, adds the record, asserts success and closes the file. The new inbox-window fixture includes app_test_support.h and installs a reports_ display, so it probably needs both pieces from there. I'll move them into this shared header inside the apptest namespace. The header then needs ledra/dates.h for dateNumber and ledra/errors.h for ErrorDisplay.

The window test keeps its names with a using declaration for RecordingDisplay and a thin static addMessage that forwards to apptest::addMessage, so its tests stay as they are. The shared addMessage is an inline free function in a header, and it uses ASSERT_* while returning void, which is allowed. A failed ASSERT there only leaves the helper, not the calling test. That is the same limit the old static member had, so callers behave as before. The existing window tests should pass unchanged after the move, and the new inbox tests are the real check that the shared pieces work.